Every effect panel (voice morph, hall, plate, and probably others) repeats the same scaffolding around its engine. Each one declares its own look-and-feel, owns its engine through a unique pointer, writes its own destructor that detaches looks before freeing the engine, paints the shared panel background, keeps a per-panel copy of the panel size, and forwards the 1024-frame block to the engine. This copying invites drift and makes each new panel harder to write. The wanted outcome is one shared place for this plumbing. The morph panel should keep only its own controls and layout, and its behaviour should stay as it is today.

Today MorphParaWnd derives from juce::Component and BlockStage. It creates its VoiceMorphEngine in the initialiser list and calls rows.build with two lambdas: one reads the engine's pending parameter and one sets a parameter. Its destructor calls rows.detachLooks and then resets dsp. paint calls paintPanel, and processStage passes the buffers to dsp->process with processBlockSize. The anonymous namespace also holds panelWidth and panelHeight and a small place helper. The hall and plate panels carry the same pieces, and the plate panel even keeps its own engineStartRate. So the problem is duplication, not a defect in one panel.

I'll move this into a template, EnginePanel<Engine>, that all the panels derive from. It will own lookAndFeel and dsp, in that order so the look outlives the controls. It will also provide paint, processStage, a destructor that detaches looks and then resets the engine, the panel size constants, place, and a buildRows helper that wires rows to dsp. A template rather than a plain base class keeps dsp typed per panel, so morph code can still call dsp->setParameter (morphSimpleMode, …) in modeChanged and restoreDefaults without casts. The base probably declares setProcessRate as a pure virtual so that engines which need the sample rate get it. The morph engine has no rate, so MorphParaWnd overrides it with an empty body.

The part that needs care is order. The engine has to exist before buildRows reads pending parameters and before modeChanged runs. Because dsp now lives in the base class, it is constructed before the derived members, so calling modeChanged ahead of buildRows is still fine. Destruction must still detach the looks before the engine goes away. The base destructor runs after the derived controls are destroyed, so I need to check that rows' detachLooks is still valid at that point, or move the detach into a place that runs earlier.

Tests should check that the panel keeps its size, that the sliders start from the engine's pending values, and that moving a slider reaches the engine. They should also cover the Morph Simple toggle setting morphSimpleMode, restoreDefaults, and a processed block producing the same output as before.